Bulk writes reserve 16 MiB of page cache per run, which is more memory than the append-only workload needs. The cache should be trimmed to the smallest size that still keeps writes fast, so each run uses less memory whatever the capture's size.

Right now `Database::tuneForBulkWrite` sets `PRAGMA cache_size=-16384`, which gives 16 MiB of page cache. It also sets `temp_store=MEMORY`, stepping each statement to completion. The comment says the cache exists to keep the tables' growing right edges in memory. Rows are only ever appended, so the working set is the right-hand spine of each B-tree plus the pages being filled. That set is small and does not grow with the capture. Anything beyond it holds pages we never touch again, so 16 MiB mostly raises peak memory for nothing.

I'll lower the cache to 4 MiB (`cache_size=-4096`, where the negative value means KiB) and leave `temp_store` as it is. I'll also rewrite the comment to say why a larger cache buys no speed. This claim holds only while writes are append-only. If something later inserts out of order or builds secondary indexes during the bulk load, the smaller cache may thrash, so that is worth checking. Tests should confirm that the pragma takes effect on the connection and that bulk-load throughput does not regress against the old setting.